Creating a file in a drive folder currently runs at once, even while a copy or move into that same folder is still under way at the server. A name appearing in the middle of such a move can confuse how the arriving item is told apart from what was already there. Creations should wait their turn behind any change of the folder that is already in progress, then proceed. If they cannot get a turn before the request's deadline, they should fail cleanly.

Right now the "creatFile" entry in commandTable answers synchronously. It parses the attributes field, capped at the quint32 maximum, and the number field. If either does not parse, it answers with refusedNumbers around a raw -1. Otherwise it calls program().createFile and wraps the result in a raw reply. Nothing holds it back while a copy or move into the same folder is in flight. As the program's note puts it, such a move tells its arrivals from the names before and after it, so no new name may come in between. Removes, renames and moves already go through asynchronous program calls that take job->deadline() and rawAnswer(job). The creation should work the same way.

I'll add a createFileInTurn on the program side. It maps the item and enters the ArrivalQueue keyed on the item's parent folder, bounded by the deadline. It calls createFile only when it gets a turn and answers -1 when it does not. On the bridge side I'll pull the handler out into a named serveCreate, like serveMove. The number checks and the refusedNumbers reply stay exactly as they are, and it answers asynchronously through rawAnswer(job). An unmappable path still ends in -1. A test should start a move into a folder, then create and rename in that folder while the move is at the server. It should check that the moved item keeps its server-given name and edit, and that the other items keep their own bytes.